Every replaceable service (sounds, program launcher, instrument chooser, section wizard, meta-event editor, clipboard, facsimile list dialog, document wizard runner) keeps its own global pointer with hand-written install and restore code. The document wizard runner should move to the same shared, named mechanism as the others, so overrides and restores behave the same way everywhere. Callers must still be able to tell when no runner is installed.

Right now the wizard runner is a bare `DocumentWizardRunner* g_runner` that starts as nullptr. `ScopedWizardRunner` saves it and overwrites it, and `WizardRunnerInForce()` returns it directly, so a null result means no wizard. The other services are moving to `ObjectSlot`, which is built with a service name and a default object, and which swaps through `Exchange`. This one should follow, instead of keeping its own hand-rolled swap. The difference is that these other services, apart from the facsimile list dialog, always have a usable default, while the wizard runner has none. Callers probably branch on the null result, and I don't want to change that.

So I give the slot a `NoRunner` default whose `Run` just returns false. That object exists only to satisfy the slot. `WizardRunnerInForce()` asks `InForce()` whether anything is actually installed and returns nullptr when nothing is, so the default is never handed out. The scoped guard takes `previous_` from `Exchange(&runner)` and puts it back in the destructor. That previous value may be null, and putting it back has to leave the slot empty again. A test should pin down that the function returns null before any runner is installed, returns the installed runner inside a scope, handles nested scopes, and returns null again once the outer scope ends.